Several test suites that drive the demo business over loopback each carry their own copy of the same setup. Each copy opens the business with today fixed at 2026-03-10, signs in the owner and the collector, and has its own helper for sending authenticated requests and a small response struct. The copies have already drifted: one always sends an Authorization header and defaults the body to an empty object, while another skips the header for an empty token and also handles PATCH. I want the money-movement tests to use the common demo-business setup so there is a single copy to maintain. The tests must keep checking exactly what they check today.

Today DineroTest derives straight from the gtest base class and builds everything itself. Its SetUp opens the business through abrirNegocio with options.hoy set to "2026-03-10". It logs in "dueno" and "cobrador" with the demo password and asserts that the owner's token is not empty. It also defines its own pedir, entrar, Respuesta and the server, negocio, dueno and cobrador members. EquipoDemo in the team tests duplicates almost all of this. The Qt walkthrough tests and the gallery are also having their duplicated setup pulled into shared fixtures. So the plan is for this suite to inherit from the shared NegocioDemoTest and import Respuesta from the test namespace. Only the helpers specific to this file stay here: hoy, saldo and ultimo, which read the collector's cash box for the fixed date.

The risk is in pedir's defaults. The local version defaults the body to Json::object(). The team-test version defaults it to nullptr, which serialises as "null". The shared helper probably follows the broader team-test version, though I still need to check that. Two calls here rely on the default: the POSTs to /caja/movimientos/{id}/eliminar, one by the owner expecting 204 and one by the collector expecting 403. I don't want these assertions to start depending on how the server treats a "null" body. So I'll pass Json::object() explicitly at those two call sites. They then send exactly what they sent before, whatever the shared default is. Changing the shared default back to an object would be the other option, but that could quietly change what the team tests send, so I'd rather be explicit here.

The base fixture also needs to keep what this suite's SetUp did: the same fixed date and both tokens stored as dueno and cobrador. It should still stop the test when the owner can't sign in. The existing tests use those member names directly, so the names must match. The now-unused using-declarations for abrirNegocio, Negocio, NegocioOptions and FakeServer can stay for now. They do no harm, though they could be tidied later. The include of negocio_fixture.h goes next to rutas.h.

No new tests are needed. The existing ones are the check. The corrected-base test has to stay intact: deleting the cancelling adjustment must restore the balance to antes plus 80000, and the collector must still get 403 when deleting the base. So do the expense-correction tests. If they all still pass against the shared fixture, the move has kept the behaviour, and the explicit request bodies keep the delete calls sending what they sent before.